The preflight check tags each finding with the line of the element it is about. Our tests only use scenes where every object sits on one line near the top, with empty mesh data. Real exported scenes look different. Objects usually come after the camera, background and render blocks, and are spread over many lines with attributes, points and faces on lines of their own. The line numbers must stay right for scenes laid out that way. Findings about the whole scene, such as "nothing is visible", must carry no line at all.

Line numbers in findings come from AttachLines. It walks the scene text, reads each tag name, and skips empty names and the per-vertex and per-face tags "p" and "f". For the others it looks inside the opening tag to match the element a finding names. The test scene in this file builds everything around a single-line object placed right after the shader, with empty points and faces. So the scanner has never been exercised on an object whose children run over several lines, or on an object that comes after the render block. The same goes for kScene in the other preflight test, which also packs its object onto two long lines.

The scene-level finding worries me most. "scene: nothing is visible: …" is labelled "scene", and the text starts with a `<scene>` tag. If the scanner ever treats that opening tag as the element the finding names, it will stamp a line onto a finding that should have none. The fix I want is to skip "scene" in AttachLines the same way "p" and "f" are skipped. The alternative is special-casing the finding label, but that would scatter knowledge of the scene-wide check into the line matcher. Skipping the root tag is one condition, and the meaning is clear: the root is never the subject of a line.

For the test scene, I move the object to the end, after `</render>`. I break it over lines: attributes, mesh, points with one real `<p>` vertex, faces and closing tags each on their own line. Removing the object line from near the top shifts everything after the shader up by one. The camera moves to line 7, the background to line 8 and the render element to line 9. The object's opening tag lands on line 12, after the outfile and `</render>` lines. Every expected message in OneFindingPerScene and LeftOutElementsCountAsAbsent has to follow. The shader and texture findings stay at lines 3 and 2 because nothing above them moves. The child-tag raydepth case still reports render on line 9, because the raydepth tag it inserts lands below the render opening tag.

The "nothing is visible" case currently renames `<object` to `<objekt`. That leaves an unknown element in the file whose tag the scanner will still walk. Probably it also tests tag-name tolerance as much as the missing object. Now that the object is the last thing before `</scene>`, I can simply erase from `<object` up to `</scene>`. That gives a scene with no object at all and the closing root tag intact. It stays a separate check outside the case table, because it is not a single find-and-replace.

Edge cases to keep in mind. The object finding must point at the line of the opening `<object` tag (12), not at the attributes, mesh or point lines beneath it. The `<p>` vertex must not be mistaken for an element, which the existing skip already covers. The left-out-object case must still report no line for the scene-wide finding while giving the render finding about the camera line 9. kScene in the other test should take the same multi-line shape, so it covers a mesh with autosmooth and a caus_tcolor attribute on separate lines.

The tests should pin down exact strings: "object Cube (line 12)", "camera Cam (line 7)", "render (line 9)", and the scene-wide message with no line suffix in both the erased-object and left-out scenarios. The compare-panel construction of TCompare elsewhere is unrelated, and I leave it out of my reasoning here.